The Pramo driver and calibration tests each build their own arm by hand. They repeat the same setup of files, math, model and driver, and they describe calibration as raw value indices such as "24 + 40*(m-1) + n", with the scale coefficient passed as a literal ini line. This is hard to read and easy to get wrong: one fixture comments "k21" next to slot 23. I want the fixtures to share one rig, to name calibration by model axis and slot, and to give the scale coefficient as a plain value or as absent. The tests should keep checking the same behaviour.

The PramoDriver fixture's start() currently takes an extra ini string and a port. It resets and recreates a PramoFiles from a map of calibration index to value, creates the FakeBoards link, CMath, CMathModel and TestablePramo, wires the link in, calls Init with the port and then InitModel("Pramo", 1, 20, 20). PramoCalibration's SetUp does the same steps with port 1. PramoFiles itself writes Pramo.ini and a fixed-width Pramo.par into a mkdtemp directory, translating index to record as record minus two. It also points the program directory at that directory and restores it in its destructor. All of that is duplicated plumbing, and the index arithmetic in axisValue is the part people misread.

The shared helper header now offers a Calibration type with setSlot(axis, slot, value), plus Settings, writeSettings, writeCalibration and TempProgramDirectory in orvix::test. PramoFiles is rebuilt on top of these and takes an optional coefficient string instead of free-form ini text. The other fixture moves to a PramoRig base, which probably owns files, math, model and pramo and has a start(calibration, link, coeffXYZ) method. So in this file, armCalibration returns a Calibration built with setSlot. PramoDriver inherits protected from PramoRig, keeps only link, sphere and radius as its own members, and its start takes an optional coefficient and forwards to PramoRig::start. The port parameter goes away. Nothing in this file passed a different port, so I expect the rig to fix it. I still need to check which port it uses and whether any test depends on port 3.

I considered keeping the extraIni string and only hoisting the construction. That would leave every test knowing the "[Coefficiente XYZ],value" line format, which is exactly the leak I want gone. A std::optional<std::string> expresses the real cases: a key with some text, including non-numeric text like "MM", or no key at all. The nullopt case takes over the old empty-string case. Using a string rather than a double is deliberate, because the malformed and out-of-range inputs must still reach the parser as text.

The range test table becomes plain values, "10", "-10", "2.5", "10.5", "-11", "MM" and nullopt. The expected coefficients stay the same, with out-of-range or unparsable values giving 0. An optional cannot be streamed into the failure message, so I build a name with value_or("(no key)") for both EXPECTs. Calling start repeatedly inside the loop must still tear down the previous directory before making the new one. The old code reset files first precisely because the destructor clears the program directory. That ordering now belongs in PramoRig::start and I should confirm it there.

The slot numbering needs care. setSlot(2, 2, 90) has to land where axisValue(2, 2) did. In the meeting arm, the old axisValue(1, 23) was labelled k21, and the new code writes slot 21. So Calibration's slot indexing may not be a plain rename of axisValue's n. I should check writeCalibration's mapping before trusting that the arm geometry is unchanged, because a shifted slot would quietly change the expected tips.

For tests, the existing suite is the oracle. SphereEndIsAlignedThenScaledAndPointEndScaledThenAligned with start("10") must still see coeffXYZ() equal to 10. ScaleCoefficientAcceptsMinusTenToTen must still produce tip X scaled by 1 + coeff/1000 for each case, including the absent key. The calibration fixture's results should match as before, which pins down that the slot translation is exact.